When the code generators add to a Python file the user already has, such as appended slot stubs, stubs merged into a class, or the decorator import, they treat the file's bytes as if they were UTF-8 and write UTF-8 back. A file whose coding line declares something else, Latin-1 for instance, ends up with mixed bytes that Python then reads as different text, or not at all. Every generator write should give bytes Python reads as the intended text, in the coding the file declares. Where that cannot be done, the file should stay untouched and the user should get a clear reason.

Today `readUserFile` reads the whole file, shows a box when the read fails or comes back incomplete, and otherwise hands back the raw bytes. `writeGenerated` appends generated text to those bytes with `PythonCode::withLineEndsOf`, may add the slot import with `PythonCode::withSlotImport`, and passes the result straight to `writeFileBytes`. `mergeStubs` reads the same raw bytes and inserts `added.toUtf8()` with `PythonCode::insertAtEndOfClass`. The generated text is always UTF-8. The user's bytes are in whatever coding their coding line declares. Nothing reconciles the two, so a Latin-1 file gets UTF-8 sequences spliced into it. The existing non-ASCII bytes are also parsed as if they were UTF-8 by code such as `decoratorsFor`.

The fix is to convert at the edges. On reading, the file becomes UTF-8 text in the way Python would decode it. The generators then work only on UTF-8. On writing, the text is encoded back into the coding its own coding line declares. I want one shared judgement of codings that follows Python's rules, not the Qt converters. Python accepts many more names than Qt offers, and the editor side is moving to the same kind of coding object, so the editors and the generators will agree on what a file means.

An alternative the code suggests is to leave the user's bytes raw and encode only the added text into the file's coding. I reject it. `insertAtEndOfClass`, `decoratorsFor` and `withSlotImport` all inspect the existing text, and they would keep misreading non-UTF-8 bytes. Converting the whole file keeps a single code path. The cost is that the round trip must give back exactly the untouched bytes, so fileAsUtf8 followed by utf8AsFile has to be the identity on anything Python reads.

I replace `readUserFile` with `readUserText`. It keeps the same unreadable-file box and then refuses when the bytes are not valid text in their declared coding. `writeGenerated` encodes every write, appends and fresh files alike, and judges the coding of the final contents, because the coding line may live in the user's part of the text. A single refusal box gives the reason for each case. An Unknown kind is a name Python does not read. For Utf8 or SingleByte, the reason depends on the situation: on reading the bytes do not decode, and on writing the added characters do not fit. An AsciiOnly coding is one in which the generators write only ASCII. Any other kind is a coding the generators cannot write. The file path fills %1 and the coding's name fills %2. I still need to check that the merged text from `mergeStubs` actually reaches the file through `writeGenerated`, so that it is encoded too.

Several edge cases need care. A new file with no coding line should pass through unchanged as UTF-8. A Latin-1 file that receives a stub whose names are outside Latin-1 must be refused on write and left as it was, not partly written. A file whose declared coding is a name Python rejects must be refused on read, before any generator runs. The whole-file guarantee has to survive: a short read still stops everything.

For tests, the fuzzer should pin the round-trip property: the text Python reads from a file, written back in its coding, gives the same bytes. Editor-side tests can compare the declared coding with what python3's tokenize.detect_encoding reports. For the generators, I want cases with a Latin-1 file gaining ASCII stubs, where non-ASCII bytes elsewhere must stay intact, and with a stub the coding cannot hold, where the file must stay unchanged and the box must appear.